The account store's per-user edits (setting a password, changing a role, disabling an account, removing an account) each repeat the same opening: open the accounts file for change, look up the named user, and fail with the usual "no such user" message if the user is missing. Only after that do they do their actual work. This copy-paste makes each method harder to read and leaves room for one path to drift from the others. I want that shared lookup handled in one place, with behaviour and messages unchanged, so the methods show only what differs.

Today SetPassword, SetRole, SetDisabled and Remove each call ChangeFile on m_file with false as the second argument. Each passes a lambda taking the ProfileStore and the mutable vector of Entry. Every lambda begins the same way: it calls FindEntry(entries, name), returns NoSuchUser(name) if nothing is found, and only then does its own work. That work is hashing and writing "Hash", writing "Role", writing "Disabled" with WriteBool, or shifting the later sections up and erasing the last one. The last three also guard with IsLastEnabledAdmin before they change anything.

The repetition is the whole problem. Each body is three lines of boilerplate before the part that matters. A future per-user operation would probably copy it again. If someone ever changed how a missing user is reported, they would have to touch four places.

I will add a helper in the anonymous namespace, next to ChangeFile, that takes the file, the user name, and a callback. It calls ChangeFile with the same false flag, does the lookup and the NoSuchUser return itself, and hands the callback the store, the entries and the found entry. The entries and the entry go to the callback as const references, because none of the four operations changes the vector; they only read it while writing to the store. Passing the entry as a reference rather than a pointer also removes the arrows and dereferences in every body. I am keeping ChangeFile as it is and wrapping it rather than folding the lookup into it. Add presumably uses ChangeFile without wanting an existing user, so the lookup has to stay optional.

The callback parameter is a std::function rather than a template. That matches how ChangeFile's own callback is probably declared, and the small call overhead does not matter for file edits. SetPassword does not use the entries, so its lambda leaves that parameter unnamed with a comment. The PasswordProblem check stays outside, before the file is touched, as it is now.

Edge cases need care. The entry reference points into the vector that ChangeFile owns, so it stays valid for the callback's lifetime as long as nothing changes the vector, and the const parameter enforces that. In Remove the loop reads entries[n] for later sections and erases UserSection(entries.size() - 1), exactly as before. The message strings for the last-admin refusals must stay byte-identical, so I only rewrap them across lines. The order of checks stays the same: missing user first, then the last-admin guard, then the write.

No callers outside this file should need changes, since the public signatures stay the same. Existing tests should pass unchanged, and it is worth confirming they cover the cases that matter. Each of the four operations on an unknown name should return the NoSuchUser text and leave the file untouched. Demoting, disabling or removing the last enabled admin should be refused with the same messages. Removing a middle account should leave sections numbered from 0 with no gap and the following accounts' data intact.